The helper that spawns each task on its own strand lives inside the TWS client layer. Yet the feed code and other non-TWS code reach into `tws::` just to spawn work. It should become a general core facility. Also, strands built over the test's custom executor should stay small enough to sit inline in `any_io_executor`. That avoids the shared-count fence ThreadSanitizer cannot follow.

Right now `tws::make_task_strand` sits in the client source and is declared in the client header. Its comment explains why it exists: on an io_context it strands the context's own executor, which is small enough to live inline in `any_io_executor`. A larger one is shared through a count that Asio releases with a fence, which ThreadSanitizer cannot follow. The direct feed and `spawn_task` both call it through `tws::` and pull in `boost/asio/strand.hpp` themselves. I am moving it to a core header, `core/task_strand.hpp`. I will drop the strand and io_context includes from the client and the two spawning sites, and switch their calls to the unqualified `make_task_strand`. A TWS header that uses it gets the new include too.

The test's `TaskExecutor` carries a runtime `possibly_` bool. That makes a strand around it larger than one around the plain context executor, so it probably hits the same shared-count path. I am moving blocking into a template parameter `kPossibly`. `query(blocking_t)` becomes a static constexpr, and `require`/`prefer` return the `false`/`true` instantiation. Equality no longer compares the flag, because the type now encodes it. A test should still show that possibly-blocking work on the running thread runs inline, while never-blocking work queues after the current handler.